Three problems with the main window. When the saved window bounds come from a monitor that is no longer attached, or are far larger than any screen, the window opens off-screen or oversized, and Qt may allocate a huge window buffer. When the user drags a corner below the minimum the resize rule enforces, the window shrinks on screen and then snaps back, instead of stopping at the minimum. And all fixed labels are resized to their text, so a wider substitute font can push them into the lists beside them. The window should open on a real screen, stop cleanly at its minimum, and keep fixed labels in their design places.

Today `Tmainfrm` restores its window with `SetOuterBounds`, which takes the saved outer rectangle as given. It moves the window to the left/top corner and resizes the client area to the outer extent minus the frame, using `ClientExtent` so that nonsense bounds still give a size Qt accepts. If the window has no frame yet, the bounds are held in `m_pendingOuterBounds` and met later from `resizeEvent` or `moveEvent`. Nothing compares the rectangle with the screens that exist now. Bounds saved on a monitor that has since been unplugged land off every screen. A rectangle far larger than any display is passed to `resize` almost unchanged, and Qt then allocates a window buffer of that size.

I want the restore to go through one step that fits the bounds to the available screen areas first. I'll collect `availableGeometry()` from each `QGuiApplication::screens()` entry, turn each into a `WindowBounds`, and pass them with the saved bounds to a pure helper `PlaceOnScreens`. Its exact fitting policy still needs a look, but it can probably be tested without Qt. The outer-placement code (frame extent, pending bounds, outer rectangle, `ClientExtent`) has grown big enough to live in its own `OuterPlacement` object held as `m_placement`. `PlaceOnScreen` then only combines the screen fitting with `m_placement.Place`. The old private methods and `m_pendingOuterBounds` leave the header, and every caller of `OuterBounds` or `SetOuterBounds` elsewhere in the class has to move to the new names.

The minimum size is enforced only by `ArrangeControls`. When the outer height falls below 400 it resizes back, and the width is presumably handled the same way. The window manager knows nothing of this, so a corner drag first shows a smaller window and then the rule snaps it back. The obvious fix, `setMinimumSize` on the widget, is wrong here. Qt would then clamp every `resize()` to that widget minimum, which interferes with the rule doing its own side-by-side corrections and with restoring small bounds. So I'll set the minimum on the native `QWindow` only. That value is a client size, so I'll subtract `m_placement.FrameExtent()` from 440×400.

The frame is not known until the window system frames the window, and `windowHandle()` may be null before the native window exists. I'll therefore call `DeclareMinimumSize` at the start of both `resizeEvent` and `moveEvent`, and skip it while there is no handle. Before framing, the frame counts as nothing and the declared minimum is the full 440×400. Once a frame appears, the next move or resize lowers the client minimum to match. Calling it on every event is cheap and keeps the value current if the frame ever changes.

For the labels, `FitLabelsToText` now resizes the fixed ones (`Label2` through `Label9` and `Label3`) to their size hints. With a wider substitute font this grows them into the combo boxes beside them. Only `connectlbl` and `filelistlbl` change their text at run time, so only those two need refitting. The fixed labels should be fitted into their design places once, when they are created. Judging from the others, that likely goes with a shared design font and a `DropDownList` in the control-creation code, and the notice's stretch-narrowing there goes away.

Tests should check that the native window's minimum plus the frame extent equals 440×400 once events are processed. They should also check that each fixed label keeps its design top-left and that its text's advance fits within the design width, and that every combo item fits the edit field of its box. The screen-fitting helper needs its own cases: bounds off every screen, bounds larger than any screen, and bounds already inside one.